The binding check named `onTarget()` reads like a harmless query, but when the target has changed it tells the window, resets the control and drops what the user typed or held. Callers cannot see that side effect at the call site. The check should be renamed so that the reopen is obvious, and the answer should flip so that "true" means the control reopened and nothing may be sent. Behaviour should otherwise stay the same.

Today `Binding::onTarget()` returns true when the control still edits the target it opened on. On the first call it records the target. When the target has moved, it calls `retargeted_`, resets the control and returns false. Most callers write `if (!x->onTarget()) return;`. That reads as a plain guard, yet it closes panels, ends holds and throws away edits. I am renaming it to `reopenIfRetargeted()` and inverting the result so that the name matches the effect. A true result then reads "it reopened, send nothing". I prefer this to keeping the name and only adding a comment, because the side effect should be visible where the call is made.

Every call site has to be inverted carefully. In this window, `holds()` becomes `b && !b->reopenIfRetargeted()`, and the bypass click returns when the call is true. The same applies to `follow()`, the faders, the value panels, the channel editor, the presets, the dynamics list and the bound dialog, and the comments need updating to match. The test should pin down three things: it returns false on the same channel, returns true after a retarget while calling `whenRetargeted` once and restoring the record's text, and returns false again on the next call without telling the window a second time.